The filter page's state, as the main view sends it with a command, is read through a class that also holds the browse rules: finding a row's caption and stripping "所有" from chosen values. Because those rules sit behind the main view's plumbing, the cascade step and the search cannot be used or tested without it. The page's choices should arrive as plain data that the browse code interprets.

Today `FilterPageSnapshot::fromState` copies the "captions", "values" and "markup" entries of the state map into private members. `ReadFieldCaption`, `ReadFilterValue` and `selectedValue` then interpret them: rows count from 1, a missing caption throws an `HtmlError` naming "Field<n>", and `ReadFilterValue` removes "所有". `PageCommands` builds its queries from these readers, so every rule about the filter page depends on a type that belongs to the main view. I want this header to keep only the conversion. It will return a plain struct from the browse layer with public captions, values and markup, and the readers will move next to the cascade and search code. That is simpler than keeping the class and teaching the browse code about it. With the class gone, this header no longer needs `<optional>`.

The behaviour has to survive the move unchanged. That means 1-based rows, an empty value when a row has no drop-down, the same error when a caption is missing, and the removal of "所有". `PageCommands` has to change with it: it should turn the row text into a number before the step, reject text that is not a number, and take the new type in `SelectChanged` and `Search`. A test should feed in a state map and check each list, including missing keys and empty markup.